When the application ends right after a flow's output is written, the record of that write can be lost: the date, the number of files and the exported documents may never reach the saved recents. The record of a write whose files are in should always survive the end of the application.

Today `commit()` puts the files in and lets the folders go, and the process's exit waits only for that. The callers record the write afterwards. `writeOutputToDirectory` posts the date and item count to the main queue with `lf::MainQueue::shared()->async`, and `keepFailedWriteError` does the same for a failure. If the process ends between the commit finishing and the main queue running that block, the files are on disk but the flow never notes them. I want the commit itself to run a caller's callback once every file is in and the folders are released, before the commit returns, so the exit waits for the noting as well.

An optional `std::function` argument to `commit` keeps every existing caller working. It must not commit another set, since the exit is already waiting on this one. A commit that ends during exit never returns, so that case needs care. `QFFlowOutput::writeOutputToDirectoryAtURL` and `QFFlow::writeOutput` pass the callback through. A background run hands its record to a pending-records queue instead. A test should check that the callback runs exactly once, only after the files are in, and that the exit waits for it.